The MP3 decoder tests only check output against mpg123 within an accuracy bound. That bound is loose enough that a speed-up to the decoder could quietly change rounding and the tests would still pass. The decoder is about to be optimised in its Huffman decoding and requantization. Every sample of every test stream needs to stay bit-identical to the decoder's current, peer-checked output, so that any change in results is a deliberate one.

The existing test decodes each stream from Mp3Streams(), compares it with mpg123, and prints rms and max differences against their bounds. Those bounds tolerate small float differences. Work is going on elsewhere that should not move any bit: a wide peek on BitReader, window-based Huffman decoding with look-up entries, a table for PowerOfTwoQuarters, and a branchless sign flip in Value. A faster table or a different summing order could still shift the last ulp somewhere. Storing golden sample files would be bulky. A single 64-bit FNV-1a hash over the bit pattern of every decoded float, taken in stream order, catches any change and costs nothing to keep. std::bit_cast to uint32 makes -0.0 and NaN payloads count as different bits, which is what I want.

The test walks Mp3Streams(), decodes each stream with DecodeStream and Mp3Bytes, and ignores bad_frames. It compares the result with a fixed constant taken from the decoder as it stands now, already checked against the peer. The comment should say that the constant changes only for a deliberate change of results. The test needs the bit header.